When a server closes the connection partway through an answer, the program shows the network layer's own words, such as "Connection closed", instead of saying in its own words what failed. The quiet-server cases are already covered, but dropped connections during the update download, the release manifest check and the account requests are not. Sign-in failures also lack the "Could not sign in:" lead that other account actions have. Every ended request should read as the program speaking, say what failed, and never suggest that the user cancelled anything. Sign-up and sign-out should be held to the same standard.

The ended-requests test today covers only servers that go quiet. Its helper `stalled` returns either `StubReply::stalled()` or `StubReply::partThenStall(200, body, sentBytes)`, and each data row names a request, how many bytes are sent, and the line the pane should show. That covers the download's slow-floor message, the manifest's "Could not check for updates right now." and the account requests' "Supabase sent nothing for 1 second." What it never covers is a server that closes the connection. That case reaches the user through a different path. The backend wire test has been passing through the network layer's "Connection closed" and "Connection refused", so a dropped connection during a preset load or a download probably surfaces in those same words.

The program-side wording is moving to "Supabase closed the connection before its answer was complete." and "Supabase refused the connection.". I want this test to pin the same story end to end, in the pane the user actually sees. So I'm generalising the helper into `ended(body, sentBytes, drops)`. When `drops` is set it uses `StubReply::dropped()` for no answer, or the new `partThenDrop` stub for part of one. Otherwise it keeps the stall forms. I'm adding a `drops` column rather than a second test function so each row reads as one user-visible situation. The quiet rows and the dropped rows then sit side by side with their expected text.

The expectations need care because they differ by request. A dropped download should say "The update download failed because the server closed the connection before its answer was complete." It should not mention the time-out, because a drop ends at once rather than by the floor. A dropped manifest still shows the generic "Could not check for updates right now.", matching its quiet rows. The account requests keep their per-action lead and end with the dropped sentence. The sign-in row also changes: it now expects "Could not sign in: " before the Supabase text, so the backend's sign-in failure needs that lead added as well. That is a behaviour change to check in the backend's status wording.

Sign-up and sign-out join the account rows. Sign-up must not start with a stored session, just like sign-in, so the session-seeding condition excludes both. Sign-up reuses the email and password path but calls `signUp`. Sign-out needs a live session so a remote call is attempted. When the remote call drops, the test still expects the local sign-out: `isSignedIn` false, not busy, and the status reading "Signed out locally. Remote sign out failed: " followed by the dropped sentence.

On edge cases, `sentBytes` of 0 means the head arrives and then the connection drops. 340,000 bytes means a large part of the download arrives first. 40 bytes is part of a preset list that would decode whole if completed, and a truncated body must not be taken as a result. I'm giving no dropped row a `sentBytes` of -1. A refusal or close before any head is already covered by the wire test's "dropped" and "closed" rows, but `ended` still handles it for completeness.

The test should pin, for each row, the exact line the pane shows. It should also pin that nothing says the user cancelled, and that no row shows bare network-layer text. For account requests it should check the backend is no longer busy and that no session is kept. For the update rows, the existing checks after the attempt stay as they are. The stub server needs `partThenDrop` added: it sends the head and the first bytes, then closes. The wire test's expected texts move to the new Supabase phrasings alongside this.